When English is chosen, only Qt's standard buttons come out in English. The program's own window, messages and printed PDF reports stay in Japanese. English users need the program's own texts in English too. If a build has no English texts, it should say so at startup rather than fail silently.

Right now chooseLanguage picks English or Japanese, and the startup code installs only Qt's own translations. The texts are written in Japanese and read through QCoreApplication::translate, so nothing ever loads an English catalogue for them. I'll add a function next to chooseLanguage that loads the compiled catalogue for the chosen language from resources, at ":/i18n/torbex_" plus languageCode, and installs it. Japanese is the source language, so it returns true without loading anything. On a failed load or install it deletes the translator and returns false. prepareApplication then warns on stderr that the window stays in Japanese.

UiText and the macros both used the lowercase context "texts". I'm making both "Texts" so lupdate and translate agree on one context.

The test should install English, write both a file report and a pump report, and check two things. Each report must be laid out without overlapping or overflowing words, which matters because the English words are longer. No CJK characters from the program's own texts should remain. Afterwards it removes the translators it installed.